Saving a result as MP3 freezes the whole window until ffmpeg finishes. Only a wait cursor shows, there is no progress, and there is no way to stop it. A long recording can leave the app looking hung. Copying a large result as WAV blocks the window in the same way. I want saving to happen while the window stays responsive, with visible progress and a Cancel button. Cancelling must leave any existing file at the chosen path exactly as it was, with nothing left beside it. The usual "Completed!" box or failure message must still appear.

Right now `SaveasMP31Click` sets a wait override cursor and calls `SaveAsMp3` synchronously, catching `std::exception`. It then restores the cursor and shows either "MP3 Conversion Failed!" or the saved box. `SaveasWAV1Click` calls `SaveAsWav` the same way, though without the wait cursor or the catch, and `SaveAsWav` opens the source and a `QSaveFile` target and copies everything in one go. The event loop doesn't turn during either call, so nothing repaints and nothing can be cancelled. The freeze is simply the design of these two handlers.

The fix is to turn each save into a job that starts quickly and then finishes while the event loop runs. `TMp3Conversion::Start` and `TWavCopy::Start` each return false only when the job can't begin. In that case I delete the job and show the same failure text as today. Otherwise I pass the job to a new `ShowSaveProgress` helper, which builds a `TSaveProgress` dialog and connects its `Done(saved, cancelled, why)` signal. A save shows "Completed!" through `ShowSaved`. A failure shows the original error text. A cancel shows nothing, because the user asked for it. A simpler idea is to run the blocking `SaveAsMp3` on a worker thread and use its stop descriptor. I'd rather keep everything on the GUI thread with a job the event loop drives. So I'm splitting the MP3 logic into `CreateMp3BesideTarget` and `ConcludeMp3Conversion`, which the blocking path and the job can share, so the two paths can't drift apart on error rules. `SaveAsWav` becomes a thin wrapper over `TWavCopy::Open` plus `CopyAll`, so the command-line path probably keeps its behaviour with one copy routine.

WAV and MP3 get different progress timing. A WAV copy is usually over almost at once, so its dialog only appears after `WavProgressDelayMs` (500 ms). Small saves then don't flash a dialog. MP3 always shows progress immediately with a delay of 0.

Some edge cases follow once the loop keeps turning. A second save could start while one is still running, so `AskSaveTarget` now refuses when `FSaveProgress` is set. The member is a `QPointer<TSaveProgress>`, which probably clears itself when the dialog is deleted after it finishes. I still need to confirm that the dialog really deletes itself. The lambda captures the target path by value, because `SaveDialog1.FileName` could change before `Done` fires. The comment records that the dialog is what stops a new run overwriting the work file being saved. That only holds if the dialog is modal, so I need to check that. Quitting mid-conversion is another case: a conversion child may still be running. The new quit-on-termination guard created before the window in the application entry point probably covers that, but its interaction with a running job needs a look.

In the header I forward-declare `TSaveJob` and `TSaveProgress`, declare `ShowSaveProgress`, and add the pointer member. The includes for `Mp3Conversion.h`, `WavCopy.h` and `SaveProgress.h` go into this file.

For tests, saves no longer finish before the trigger returns. So `ExpectCompleted` and `ExpectOneMessage` must wait until a message arrives before counting. A new fixture makes the work file a long sine (600 seconds at 8000 Hz) so the MP3 conversion is still running when the test acts. It also pre-fills the target with known bytes. The test should trigger Save as MP3 and wait for a modal `QProgressDialog`, then cancel. It should then check that the target still holds its old contents and that the save folder contains only that file, with no temporary file left beside it. It should also check that no error box appears on cancel.